Log events whose plain-text search copy is missing need that copy written when the log is opened, sometimes away from the editor and on a thread of their own. The copy must match, byte for byte, what the editor's plain-text save produces, but that conversion is only reachable through an editor control.

For a plain-text, whole-document save, `RichTextControl::Save` currently builds the bytes inline. It takes `withoutObjects(document()->toPlainText())`, appends one line break and encodes the result as UTF-8. An empty document therefore comes out as a single byte, and pictures leave nothing behind. Code that fills in missing log-text copies probably holds only a `QTextDocument` it has loaded itself. It should not create a control, which is a widget, just to call `Save`, and certainly not off the GUI thread. Copying the expression elsewhere would let the two copies drift apart and break the search.

So I am moving the expression into a static `PlainTextOf(const QTextDocument&)` and having `Save` call it, which leaves one definition. The selection branch stays as it is, still without the trailing break, because a selection is not a set of whole paragraphs. The header comment has to state the contract: every paragraph ends with a line break, and pictures are dropped. A test should check that `PlainTextOf` equals `Save`'s plain bytes for an empty document, a document with several paragraphs and one with a picture.